When a collection run stops partway because the marketplace puts up its wall, the user has to refresh the cookie and run the same link list again. Today that second run fetches every product again, including the ones already saved before the wall appeared. With `--resume`, a rerun with the same options should request only the products it does not already have, and report how many it skipped. If the options differ, or `--resume` is not given, every product should be collected again as before.

A run that hits the wall exits with code 3 and writes a note mentioning "skip" to stderr. Before that, it writes each finished product to the collection record, 阿里巴巴/采集记录.txt under the run directory. Each line starts with the product id, a tab, and a field such as "1111", which is probably a mask of the content options ("boxes") chosen for that run. So the information a resumed run needs is already on disk. As far as I can tell, the rerun does not read it and fetches every link again. That wastes requests and risks hitting the wall again before it reaches the products that are missing.

The plan is that `--resume` reads the record and skips any product whose id appears there with the same option mask as the current run. The mask must take part in the check. A product saved without SKUs is not the same output as one saved with them, so a run with `--no-sku` must fetch everything. A run without `--resume` keeps its current behaviour of refetching everything. Skipped products should still count in the progress output, so the user sees three progress lines for three links. The run ends with a summary line "1 product skipped (collected before)". The wording and pluralisation probably need a check in the code that formats messages.

The test puts the walled product between two normal ones and runs once with the wall up. It then lifts the wall, clears the server's request log and resumes. It pins exit code 0, the normal started/progress/finished output, and that only the walled product and Cup are requested from the product host, in that order. After that, a run with a different option mask and a run without `--resume` must each request all three products again.